When a format-profiles file is edited by hand and a profile name ends up with blanks or line breaks around it, looking that profile up by its plain name fails. A chosen default profile is looked up this way every time a file is added, so it is silently lost. Names should match regardless of surrounding whitespace.

Today ProfileRowNamed trims only the name it is asked for and compares it case-insensitively against each row's Name exactly as it was read. It loops from kFirstProfileRow and returns 0 when nothing matches. If the file holds "\n  MP4 for me \n" inside the Name element, that value is kept with its padding, so a search for "MP4 for me" falls through to 0. Passing back the padded stored name also fails, because only the argument gets trimmed. The simplest fix is to trim the stored name at the point of comparison as well. I could strip names when the file is loaded instead, but the loader probably keeps raw text for other uses, and changing what FormatProfiles() returns is a wider change than this lookup needs.

The test should write a file whose first row is empty and whose second row has a padded Name, then check that both the clean name and the raw stored FormatProfiles()[1].Name resolve to row 1. The existing bad-file checks stay after it.